The dashboard offers no way to browse a recorded log, and no way to mark a moment of interest. The View menu should open a log viewer. Pressing M should drop a marker at any time, whether or not the logging window is open. This lets users flag events while driving and later find and review them.

Today the header's menu-item name constants cover the scope, logging, export and tool windows, and nothing for a viewer. The window list that maps window names to menu items, and the View menu itself, need an entry that points at one. In its constructor the window creates one QShortcut per playback key binding. Each shortcut starts disabled, goes into playbackKeys_, and is switched on by SetPlaybackKeysEnabled only while the logging window shows. If I add M as just another binding, it would be dead while that window is closed. So I exempt the Mark binding: it stays enabled and is left out of playbackKeys_. Space and the arrows keep their panel meaning as before.

I add kViewerItem here so the app can attach an opener and the window list can restore the viewer. The comments on SetPlaybackKeysEnabled and onPlaybackKey get updated to mention M. The app's onPlaybackKey still routes keys to logging while that window is visible, and otherwise drops a marker on a mark key. A test should check that the View menu lists "Log Viewer" after the Export item and that triggering it shows the viewer.